The panel simulator still fakes recipes, timers and triggers: their init, clean and period-loop entry points do nothing and return 0. Panels that rely on them misbehave. Page scripts also lack the runtime's Hmiregs object that real panel scripts expect to use.

Right now this file exports a batch of placeholder entry points through the PENDING macro. Each one is an extern-C function that just returns 0. For recipes (InitHMIRecipe, CleanHMIRecipe, HMIRecipePeriodLoop), timers (InitHMITimer, CleanTimerDefine, HMITimerPeriodLoop) and triggers (InitHMITrigger, CleanHMITrigger, HMITriggerPeriodLoop), the runtime's own service code now provides the real functions. Leaving the stubs in would probably give duplicate-symbol link errors, or let a do-nothing version win over the real one. So I delete those nine stubs. I keep the gesture and screen-saver stubs, because nothing backs those yet. I still need to check that the build links the runtime sources that define the nine names.

The same need reaches the page-script setup. CreatePageScript defines hmireg_get, hmireg_set, switchPage and print. I also have it call js_InitRegisterClass(ctx, nullptr) from runtime/services/script_engine.h, so scripts get Hmiregs. I need to confirm what the null second argument means to that function. I also update the header comment to list Hmiregs. A test should check three things. Startup calls the real recipe, timer and trigger functions, not stubs, for example a timer period loop actually running. A page script can reach Hmiregs alongside the existing functions. The gesture stubs still return 0.